Saving a table to its binary file reports nothing: on a failed write the old file simply stays, and no error is raised. Callers such as UI code that saves a table cannot tell the user the save failed. Saving should be able to report success or failure, while existing callers keep working unchanged.

Today vWriteBin returns void. It returns early on a null or empty name. Inside a try block it hands the stream writing to qx::platform::ReplaceFile, and whatever ReplaceFile reports is thrown away. The comment states the intent: a failed write leaves the previous file and nothing is raised. I want to keep that no-throw contract, so making the save throw on failure is out. Changing vWriteBin's return type would ripple through every existing caller. Instead I add a bool sibling, bWriteBin, that holds the body. vWriteBin then only calls it and ignores the result, so current callers behave as before. The header gains the declaration with a note that a null or empty name gives false. The code that now includes QxTableFrame.h is probably the first caller to check the result.

A null or empty name returns false. A successful ReplaceFile returns its own result, which I expect to be true. The path I still need to check is the catch handler at the end of the try block. Once the function returns bool, that handler must return false, or an exception from vWriteVersion or the line writing would fall off the end. I also need to confirm that ReplaceFile's return converts sensibly to bool.

Tests should pin down four things. A null or empty name gives false. A normal write gives true and the file reads back. A write to an unwritable target gives false and leaves the earlier file untouched. vWriteBin still does not throw.